Copying a large byte range to a slow target, such as a USB stick, can freeze the window for many seconds right at the end. Events are pumped after every slice of the copy, so the window stays responsive while data goes in. Then the final sync before the rename has to push the whole range to the device at once, and no events run during that sync. The wanted outcome is that the final step has almost nothing left to flush, so the window's longest freeze is short. The benchmark tool should also report how long the copy runs after the last event pass.

Right now both copy paths, KernelCopy with its in-kernel loop on Linux and BufferedCopy with plain reads and writes, write slice after slice and call the pump after each one. Each write only fills the page cache. The kernel holds on to dirty pages until it chooses to flush them, so on a slow stick most of the range is probably still dirty when the code reaches the sync before the rename. That sync then writes everything out while the event loop is blocked. Pumping more often during the copy cannot help, because the expensive part comes after the loop ends.

The fix is to pace writeback during the loop. I'll add a small Writeback helper that holds the output fd and the offset and size of the last slice. After each slice it waits for the previous slice to reach the disk, using sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and then starts writeback of the new slice with WRITE alone. That way at most two slices are ever waiting. The waits happen between pumps, so the window never freezes for longer than about one slice's worth of disk time. I'm not calling fsync per slice: it would flush metadata each time and serialize the writes completely, whereas starting the next slice asynchronously keeps the device busy. sync_file_range exists only on Linux, so on other systems the helper just records the position and does nothing else. fcntl.h has to be included on the non-Windows side for it.

Errors from sync_file_range are ignored on purpose. This call is only pacing, and a real write failure will show up again at the sync before the rename, which already reports it. In KernelCopy the offset of a slice is `to + done` before `done` grows. BufferedCopy has no running output offset, so I'll carry `at` next to `left`, starting at `to` and growing by `want`. The amount written there is `want`, including the zero padding after the source ends, so that padding gets paced as well. The helper is created per call, which means the first slice of each call has nothing earlier to wait on. The KernelCopy handoff to BufferedCopy therefore leaves one slice unwaited, which the final sync picks up. BufferedCopy gets its fd through `ends.out.handle()`.

To measure the effect, the benchmark driver should record the elapsed time at the last pump and print `tail_ms` as the total time minus that value. That number is the longest freeze the window would see. A test on a slow or throttled target should show tail_ms staying small regardless of how large the range is, while the copied bytes stay identical.